The time-zone test for RTD items checks the shifted values unevenly. Each step asserts one, two or three of the trade date, the time and the last trade time, so some zones never have all three confirmed. A wrong shift in an unchecked field could pass unnoticed, and when a check does fail, the report shows one number without the others beside it. I want every step of that test (Default, Tokyo, New York, the unknown zone, the July date and the March daylight change) to check all three fields together. A failure should show the whole triple at once. The test should also read more compactly.

TimesShiftIntoTheChosenZone stores a quote with trade date 20261204, time 233015 and last trade time 103000, then switches GetHQCach() between zones and reads fields through GetDoubleDataByID. Each step checks a different subset. Default checks time and date but not the last trade time. Tokyo checks all three. The first New York step checks only the last trade time and the date. Atlantis checks only the last trade time. The July step checks all three, and the March step checks time and date. The gaps are not deliberate. They are where a mistake in the shifting could hide, for example a date that rolls over when it should not in the New York or Atlantis steps.

I want one helper in the test file, Times(IRTDItem&), that formats the three reads as a single string: date, time and last trade time, separated by spaces, in that order. Each step then becomes one EXPECT_EQ against a literal such as "20261205 3015 113000". The other test files are being compacted the same way with fmt::format joins. Writing three EXPECT_EQs per step would also close the gaps, but a gtest failure on a string comparison shows the full expected and actual triple side by side, and that is what makes a zone bug readable. The GetDoubleDataByID2(kTime) check stays a separate assertion because it covers a different read path that must never shift.

The new expectations have to be worked out carefully rather than copied. In New York in December, 13 hours behind, 23:30:15 becomes 10:30:15 on the same day, giving "20261204 103015 213000". Atlantis is unknown and leaves everything as stored. On 1 July New York is 12 hours behind, which gives "20260701 113015 223000". On 10 March, after the daylight change on the 8th, 10:10 becomes 22:10 the day before, while the stored 103000 becomes 223000, giving "20260309 221000 223000". The date in the string is the one that comes out with kTime, which already matches what the existing assertions expect.

The literals depend on how fmt prints whole doubles. It writes 3015.0 as "3015" and 20261204.0 as "20261204", with no fraction and no exponent at these sizes. Tokyo's "3015" also shows that the time has no leading zero, because the value is a number, not a padded string. If any field ever came back fractional, the string would show it, and that would be a real failure, not noise.

This file probably already uses fmt, but I still need to check that fmt/format.h is included there. The helper should sit next to Quote near the top of the file so other tests can reuse it. I am also reflowing the long Prepare call in DeferredRowsAreWrittenInTheOrderTheyCame to the formatter's width while I am in the file. That is whitespace only.

Once finished, the test pins down the full triple in every zone step. It covers the Default and unknown zone as a no-op, the day rollover forward in Tokyo and backward in March, the last trade time crossing into the previous day in July, and daylight time judged by the item's own trade date rather than the server's date. The comments should say those things in the one line each step keeps.